Several source files no longer match the project's formatting style. One-line function bodies sit on a single line, and some statements run past the column limit. The code should be brought back in line with that style so reviews stay readable and clean. Behaviour must not change.

In this file, samePath is written as a one-line function with its body inline. The XDG_CONFIG_HOME lookup in Locations::fromEnvironment is one long statement that runs past the column width the rest of the code keeps to. Nothing is functionally wrong. The problem is drift from the formatter's rules, and it shows up across the tree: short functions inlined, long conditions unwrapped, switch cases crammed onto one line. I would rather reformat everything in one pass with the project's formatter than fix lines by hand, so the result matches what the tool produces. That means putting short function bodies on their own lines and breaking long expressions after the assignment.

The edge case to watch is that the reformatting stays purely whitespace. Comparisons must stay Qt::CaseInsensitive, and the fallback path must still be built from QDir::homePath(). No test needs to change. The existing suites should still pass untouched. Some test data rows will get rewrapped too, so I will check that their string values are unchanged.